In the Buchungen screen there is no way to reach the receipts (Belege) of a booking from the command panel. The year-end check can only say that no receipts are present, without any obvious place to record them. Add a command "Belege zur Buchung" directly after "Kontoauszug importieren" so users can attach and view receipts per booking. It should be available while browsing and disabled while a booking is being entered.

Today the button group "BUCHUNGEN DURCHFÜHREN" goes from SpeedButtonKontoauszug straight to SpeedButtonBuchungAendern. The receipt storage already exists: the year-end check uses belege::anzahlJeBuchung and reports "nicht prüfbar" when nothing is stored. However, there is no entry point in the booking screen. I am adding a SpeedButtonBelege with the caption "Belege zur Buchung" between the Kontoauszug and Buchung-ändern buttons. Its enable state should follow the other row-bound actions. It is enabled in the normal state. After erfassen() it is disabled like "Buchung ändern", and only "Buchung speichern" and "Erfassung beenden" stay active. Wiring it into the same state logic as the ändern and löschen buttons keeps the two modes consistent.

Because the hint text from belegpruefung no longer needs to refer to storage "im Programm", it becomes "keine Belege erfasst". That text shows up in the belege tests as "nicht prüfbar (keine Belege erfasst)". The tests need to pin down several things. knoepfeBeimErfassen checks the new entry's position and state in both modes. The TestMaster group data lists the object name and caption in order. The full caption list also needs the new entry. Any other code that iterates these buttons by index probably needs a look too.